Heartbeats are meant to leave five seconds apart. Today a due heartbeat is held until a line could be written at once, and meanwhile other steps are served ahead of it. That makes poll scheduling depend on when lines last left. What is wanted is a simpler rule: count the next heartbeat's interval from when the last heartbeat's line actually left.

Right now `PollSteps` has `heartbeat_writable`, which `LinuxWatchdog` answers from `last_line` and `line_spacing`. `run_poll_cycle` marks the beat step as held when it is due but not writable, and `StepTurns::pick` skips held steps while still keeping their waiting turn. This works, but it means the watchdog tracks every line written, and the poll picker carries a held concept used only for the heartbeat. The real aim is just spacing between heartbeats. So I can drop the held array and `heartbeat_writable`. Instead `LinuxWatchdog` remembers whether the last poll made a `Heartbeat` (`beat_made`). In `line_written` it moves `last_heartbeat` forward to the time the line left, and only when the new time is later. `heartbeat_due` then does the right thing by itself, and `pick` goes back to one argument.

An edge case is lines that are not heartbeats. They must not push the interval, so `beat_made` is reset on every poll. The fake steps' `beat_writable` and the held-turn poll test go away. The watchdog test should fix the timing: a first beat made at 500 s that left at 500.6 s gives no event on polls from 501.5 s through 505.5 s, then a heartbeat at 505.6 s.